When Core reloads, an option chip that holds the keyboard focus becomes disabled for a moment. Focus jumps to the next option, and the page scrolls there, away from what the user was looking at. Focus should stay put and come back to the chip once it is enabled again.

In OptionChip::apply the chip simply calls setEnabled(look.enabled). When Qt disables the widget that has focus, it moves focus along the focus chain to the next focusable widget, which is probably the next option chip. The enclosing scroll area then scrolls to make that widget visible. So a Core reload that briefly disables the chips pulls the view elsewhere. The fix follows the same pattern I am applying to the mode control in ExecutionCard. Before disabling, if window()->focusWidget() is this chip, I clear its focus myself so Qt has nothing to pass on, and I record that in a new m_refocus member in the header. When the chip is enabled again, I use std::exchange to consume the flag and call setFocus.

I only take focus back if window()->focusWidget() is null. If the user has since clicked somewhere else, I must not steal focus from them. The flag is consumed either way, so a stale request does not linger. This only works if the chip survives the reload. The change in PolicyView that keeps an unchanged column's cards in place rather than rebuilding it matters for that. A test should give a chip focus, then disable and re-enable it, and check three things: no other widget gains focus in between, the chip has focus afterwards, and nothing is refocused if another widget took focus meanwhile.